The inventory screen misbehaves when item files carry extreme values. A healing or mana potion whose strength is near the integer limit overflows the hero's health or mana and never fills it to the maximum. Cash above about two billion is shown as a negative number. An item whose picture index is out of range prints "Invalid item …" to stderr on every frame, flooding the log. Wanted: huge potions simply fill up to the maximum, cash shows as its unsigned value, and each broken picture is reported once per item, as the shop screen should also do.

Today useItem applies a potion with a plain `st.hp += item->maxEffect` (and the same for mp) and only clamps to hp_max or mp_max afterwards. With maxEffect at INT_MAX and hp at 90, the addition overflows before the cap can act. The cash line casts the unsigned money to int and prints it with %i, so values past INT_MAX turn negative. The icon check in inventoryMenu runs once per drawn row per frame and calls fprintf every time it fails.

For the potions I use the saturating addPoints that the fight code's hurt now relies on, instead of writing another local clamp; the existing cap to the maximum stays afterward, so the result is exactly hp_max or mp_max and the item still becomes type 5. The cash line just prints money with %u and drops the cast. For pictures, the shop's drawRow has the same copied blit-or-complain block, so I move both onto one drawItemPicture helper. Reporting once per item needs state that survives frames and reopenings of the menu, so the helper probably marks the item itself once it has complained; that is why the shop's drawRow has to take a non-const Item*.

Tests should pin down that an INT_MAX healing potion from 90 ends at 100 and a mana potion ends at 50, that three billion in cash draws as "Your cash: $3000000000" at the usual position, and that two items with a bad icon, scrolled over across two openings of the menu, produce exactly two "Invalid item " messages.